A MainWindow test that checks the starting folder and the last-loaded folder is not laid out the way the project's formatter wants: one declaration is too long and a nested conditional is misaligned. It should match the formatter's output so format checks pass and later diffs stay clean.

In the test that builds a MainWindow from the bench and settings, the `start` declaration puts the whole `restored ? m_programFolder : QDir::cleanPath(Settings::fallbackFolder())` on one line. That probably runs past the column limit. The `last` declaration chains two conditionals, but its first `?` does not line up with the `? Settings::fallbackFolder()` and `: QString()` lines under it. The cause is only layout, not logic. The same formatter pass reflows lines in other test files that are changing alongside this one.

I keep exactly what the formatter produces rather than hand-picking another wrapping or turning formatting off around the block. That way a rerun of the formatter leaves the file alone. `start` wraps after the `=`, and padding after `restored` lines its `?` up with the rest of the chain. The expressions, their order and the QCOMPARE checks stay identical, so behaviour does not change. No new test is needed: the existing comparisons should pass as before, and the format check should report this file clean.